The command-line tool's commands can only run against the real serial library and system clock. That means they cannot be tested in-process against a simulated module. I want a way to run a full command line on a serial library, clock and stop token supplied by the caller. Tests should then be able to check exit status, output and JSON directly. Ctrl-C should also stop any running command, not just a log.

Today the header's only command entry is Run, which takes the arguments and two text streams and does everything itself: it resolves the port, opens the line on the real serial library, runs the exchanges and writes the results. Because of that, a test cannot substitute a simulated module or a controllable clock. RequestStop is described as ending a running log after the reading in progress, but stopping should apply to any command, after the exchange in progress. I will keep Run as the thin production entry. Alongside it I will add RunWith, which takes a SerialLibrary, a Clock and a StopToken by reference, plus a terminal flag that says whether err is a terminal. The flag probably controls progress output, and it defaults to false so tests get plain text. Forward declarations keep the header light.

Run should presumably become a wrapper that builds the real objects and calls RunWith. The command implementations need to work through a shared run context. The option lists are moving out of the options parser, and the per-command code (search, for example) uses the context's sio and clock. Tests should pin down read output through RunWith on a simulated device: the JSON fields, including the new "raw" positions, and the text lines, such as "0.0 ℃" and lowercase "none".